In the HTML web views used to show content, selecting text and right-clicking offers no way to copy it. Readers want a right click on selected text to offer a "拷贝" (copy) entry that puts the selection on the clipboard. A right click with no selection should still show nothing. This matters because readers often need to take text out of a question or stem, and today they have no way to do it.

This is a test file for the HTML web view with its image viewer. It already builds the view from QML, shows HTML, and evaluates JavaScript in the page. Existing tests cover wheel scrolling and page height, but nothing about context menus or copying. I plan to have the view expose a menu through a `copyMenu` property. It should open only when the page has a selection, and its first entry should be "拷贝", which copies that selection. Because the menu is exposed as a property, the test can reach it without hunting through item trees.

The test shows a short Chinese paragraph and waits for the controller's contentHeight to exceed 10, so the page is known to be laid out. It then right-clicks at a fixed point inside the text. With no selection, the menu must be absent or not visible. I wait a little before that check, because the selection query to the page is probably asynchronous and a menu that shows up late would otherwise slip past. Next I select the whole body through JavaScript and right-click again. Then I wait for the menu to become visible, fetch item 0 through `itemAt`, and check that its text is "拷贝".

To show that the entry really copies, I clear the clipboard before triggering it. I then compare the trimmed clipboard text with the paragraph. Trimming allows for the trailing newline that selecting the whole body may add. The test needs the QClipboard include. The QML side, which holds the menu and the selection check, still has to be written in the view itself.